Recording parameter-set revisions talks to the database more often than it needs to. After reading the latest revision of each set, it makes a second query to fetch the earlier settings part for the change summary, although that part is almost always needed when the settings changed. It also checks every new part against the parts table before storing it, including parts the latest revision already holds and small parts that cost less to send than to look up. Saving many sets, especially over a remote PostgreSQL link, should need fewer round trips while storing and summarising exactly as today.

Today `latestRevisions` selects the newest revision per set and returns only the hashes of its settings and tags parts. `recordRevisions` then collects into `wanted` every earlier settings or tags hash that differs from the new one and loads those parts through `storedParts`. At the end `storeParts` removes duplicate parts, queries the parts table in batches for every distinct hash, and stores the ones it did not find. So a save costs at least one read of the latest revisions, one read of earlier parts, and one existence check covering all new parts.

Both costs can be cut without losing information. First, whenever the settings changed, the summary needs the earlier settings part. I can get it in the same statement that finds the latest revision by adding a LEFT JOIN from `settings_part` to `io::kPartsTable` and selecting `s.encoding` and `s.data`. I return these packed, keyed by hash, through an out parameter, and unpack each one at most once in `recordRevisions` with `snapshot::unpack`, using the same description text `storedParts` uses. I leave the tags part on the separate path: it is often shared or unchanged, so joining it into every row would usually read data nobody uses. The LEFT JOIN is important. If a part row is missing, the data comes back NULL, and that hash should still go into `wanted` so `storedParts` reports it the same way it does now instead of the revision being dropped. The extra columns come after the ten revision columns and the three part columns, so encoding is at index 13 and data at 14.

Second, `storeParts` does not need to ask about hashes that the latest revision of a set already references, because those parts must already be stored. I collect the settings and tags hashes of `latest` into a `known` set before the loop that overwrites `latest` with the new revisions, and use that set to seed `seen`. For everything else, I look up only parts whose encoded size is at least 16 KiB. A smaller part is cheaper to send again than to check. This depends on the insert in `storeParts` tolerating a row that already exists. The comment about two sessions storing the same part at once suggests it already does, but I still need to check the insert statement on both SQLite and PostgreSQL before relying on it for the small parts that are no longer checked first.

The alternative of joining both parts or prefetching every earlier part would trade round trips for bytes in the common case where tags do not change. Dropping the existence check completely would resend large settings blobs on every save. The size threshold keeps the benefit where it matters.

Edge cases to watch: several records whose previous revision shares one settings hash should unpack it only once, hence the `unpacked.contains` check. A set with no earlier revision has no joined row and needs no summary. A new settings hash equal to the old one is skipped both for the summary and, through `known`, for storage. Once `unpacked` is merged into `loaded`, the rest of the summary code sees the same map as before, so it needs no change.

Tests should check that the summary of a settings change is unchanged, and that it still works when the earlier part is found only through the fallback. They should cover saving a set whose small part already exists without errors or duplicate rows, two sets sharing an earlier settings part, and large new parts being stored once and not resent when they are already present.